Running the CLI as `export <session> ''` treats the empty folder name as "the current folder" and quietly exports there. It should refuse instead: say that the folder to export into is empty, show the usage text, and exit with code 2 like other usage mistakes.

Separately, an export that fails before anything is copied, such as when its folder cannot be created, is reported as "Export incomplete: …". That prefix only makes sense when a partial export was left behind. The CLI tests should pin down both behaviours.

The CLI tests build each command line by expanding `$D` and splitting on spaces with `Qt::SkipEmptyParts`. That means no row can pass an empty argument, and I need one to cover `export $D/session ''`. I'll use a small convention: after splitting, any word that is exactly `''` becomes an empty string. A regex-based `replaceInStrings` anchored on `^''$` does this without touching other arguments. The new row expects exit code 2, nothing on stdout, and "The folder to export into is empty." followed by the usage text on stderr. In `main`, the empty-argument case writes that line and then falls through to the usual usage path, probably the same one the other rows with code 2 already reach.

That raises a catch in the comparison regex. The usage tail is masked by the lookbehind `(?<=^Usage: quorbel-cli)`. Without multiline mode, `^` only matches at the very start of the output. Here the usage comes after an error line, so I add `(?m)` to let `^` match at any line start. The export-ID alternative is unaffected, and the existing usage rows still match at position 0.

The "missing folder" row changes too. `exportSession` will no longer wrap failures in "Export incomplete: ", and the export code probably adds that prefix itself only when a partial export was left behind. A folder that cannot be created is therefore reported plainly, with the same wording and reason text as before, and the row's expected stderr drops the prefix.